The JSON library has two gaps. Its only parser is strict. It rejects any text that has more after the value, so a caller cannot read one value from the front of a longer stream and find out where that value ends. Objects with a key given twice also keep every copy, so writing them repeats the key. I want a way to parse just the value at the start of the text and learn how many bytes it used. Unfinished values must still be errors. I also want a way to collapse repeated keys so the last value wins.

Today `parse` runs `parse_document`. That demands a single value with only white space around it and reports "trailing characters" otherwise. For leading-value parsing I can reuse the same `Parser` and add a `parse_leading` method. It calls `parse_value` at depth 0, skips no white space in front, and never checks what comes after. When the caller passes a pointer, it stores `pos_` as the number of bytes consumed. Errors come from the same machinery, so an unfinished object like `{"a": ` should still give "EOF while parsing a value at line 1 column 6". The tests pin that message, the 11-byte count for `{"a":[1,2]}`, `[]` out of `[]]]`, `7` out of `7x`, and a failure on a leading space.

For repeated keys, `sorted_keys` already walks the whole tree, rebuilds arrays and objects, and sorts each object's members. Writing a second recursive walk would duplicate that. I'll pull the traversal out into a template `rebuild_objects` that rebuilds the children first and then hands each object's member list to a callback. `sorted_keys` becomes its stable sort, and `without_repeated_keys` becomes a pass that keeps the first position of a key and overwrites its value with later ones. The lookup is a linear `find_if` over the members kept so far, which is quadratic per object. That is probably fine for typical object sizes.

Children are rebuilt before the parent's callback runs, so nested duplicates are removed even inside a value that is later overwritten. The test should cover every depth: a key inside an array inside a repeated key, a repeated key whose later value is an object, and order kept by first appearance. The expected output is `{"b":[{"z":3}],"a":{"x":{"y":2}}}`.